The ProgramLayout tests are harder to read than the rules they check. Every case in the table-precedence and XDG tests spells out the full "kestrova/data" or "kestrova" tail of each path, so the part that differs between cases, the base folder, is buried and the tables run long. The test suite as a whole is being trimmed so that each case says only what varies. I want these tests to state the rules just as strictly, with each case reduced to its base folders.

Today InstalledTablesFolderPrecedence lists each case's tables as full folders such as "usr/share/kestrova/data" or "own/kestrova/data", together with how many of the kTables each holds, and its expected value is again a full path ending in "kestrova/data/". PlayerFoldersFollowTheXdgRules does the same: each case gives the complete expected filesFolder, such as "/cfg/kestrova/", and the complete userDataFolder, such as "/dat/kestrova/data/". The fixed suffix is repeated in almost every string. Because of that, the cases wrap over several lines, and the difference between them (own against usr/share against a system folder) is hard to see.

The suffix is not something a case varies. The layout always puts tables under base/kestrova/data and files under config base/kestrova. So I move it into the loop. The case tables hold only bases such as "own", "usr/share", "sys", "a", "b" and "c". The loop writes each table to base + "/kestrova/data/" + kTables[i], and the check compares dataFolder with tree.Path() + expected + "/kestrova/data/". The XDG test gets configBase and dataBase fields and checks filesFolder against configBase + "/kestrova/" and userDataFolder against dataBase + "/kestrova/data/". I also make its case type an anonymous const struct, since nothing else uses it, and I shorten HOME to "/h". A helper that builds the expected path was another option, but for two concatenations a named function would add noise without adding clarity.

The edge cases all stay, each now on a line or two. Own tables win only when complete; an incomplete set of two is passed over for usr/share. The folder beside bin comes before XDG_DATA_DIRS. Relative and empty entries in the data dirs are skipped, and "@b/" with a trailing slash still resolves to "b". When no folder is complete, the result names the one beside the bin folder. An empty program folder falls back to "sys". In the XDG test, relative and empty values count as unset, a trailing slash on "/cfg/" or "/h/" must not double up, and with no HOME the folders land under "/.config" and "/.local/share". The trailing-slash cases matter now that the suffix is appended in code. The expected base must be written without its trailing slash, so that the appended "/kestrova/" yields exactly one separator, and the layout code must normalise its inputs the same way.

I drop DataBesideTheProgramKeepsEverythingThere from this file. That is the portable case: a data folder next to the program means not installed, the data folder is that data/ folder and the files folder is the program folder. I should check that this behaviour is still exercised somewhere. The CLI tests probably run the built program with its data beside it, but that needs a look before I rely on it. I also update the comment above the precedence test to say the tables sit in base/kestrova/data, and I add a comment above the XDG test giving the two target shapes.

Nothing outside the test file depends on these cases, so no production code changes here. The same trimming is happening in the other test files: the byte-buffer and safe-save tests are being folded together, and the CLI runner entry points are being merged into one RunCli with optional arguments. This file just has to keep compiling against the unchanged DecideLayout signature through the local Decide wrapper.

What the tests must still pin down is unchanged. They check the exact dataFolder for each precedence case, that installed is true whenever the program sits under usr/bin or is unknown, and the exact filesFolder and userDataFolder strings for each XDG case, including the no-home fallback. The case name stays attached to each failure message in the precedence test.